The connection code hard-wires TLS into TPowersock. The socket, the TLS session and its ready flag are kept side by side, and every path has to check whether a TLS session exists. This makes it hard to put anything else between the component and its socket. The connection messages are also fixed English text, so users of other languages get English errors. What I want is for the component to always talk through one byte layer over its socket, with TLS as one layer among others, and for every user-facing failure message to go through the translation catalogue.

Today TPowersock holds a Socket and, beside it, an optional Tls object plus a TlsReady flag. The connect, transfer and close code branches on whether Tls is set. In this file, TakeConnection moves the winning attempt's socket straight into Socket, and Connect resets Socket directly before starting the race. The final failure uses SecureFailure, which is a TLS-specific name. The ESockError texts ("Host name too long", "Host Lookup Failed", "Host Lookup Timed Out", "Host Lookup Canceled", "Connection Canceled", "Already connected", "Null Remote Address", "Connection Timed out", "Connection Failed") are plain literals that never reach a translator.

The root issue is that Socket is assigned in several places with nothing to keep a layer above it in step. I am adding one UseSocket helper. It drops the old layer first, takes the new socket, and wraps it in a PlainLayer. From then on Layer is never null, and the receive path can ask Layer->Buffered(), Layer->Failure() and Layer->IsOpen() without null checks. In this file that means TakeConnection and the reset in Connect both go through UseSocket, passing nullptr in the second case. Resetting the layer before the socket matters because the layer holds a raw pointer into the socket. That ordering is what the old comment "before the socket it reads from" guarded.

The alternative the code suggests is to keep Tls optional and add another optional for each new layer. Each of those would spread the same "if (Tls && ...)" checks through ReadToStream, ReportReceiveError and the close path. A single always-present layer, with TLS wrapping a lower ByteLayer, removes those branches. The socket-only case then becomes the trivial layer. The TLS code moves into its own TlsLayer, built from an engine and the layer below it. It no longer includes Psock.h or throws ESockError itself.

SecureFailure becomes SessionFailure, because the failure may come from any layer's opening, not only TLS. Connect still clears it at the start. It also still maps a non-empty failure to ProxyAuth when ProxyAuthAsked is set, and to Tls otherwise, so the SockFailure codes callers switch on do not change. I also drop the include of PsockTls.h from this file, since nothing here uses it any more.

For the messages, I wrap each ESockError text in platform::Tr from the catalogue header. The SessionFailure text is passed through as it is, because the layer that produced it is expected to have translated it already; in TlsLayer, WithReason now builds its text with Tr and Fill. The ReportStatus strings such as "Resolve Host" are status traces, not user errors, so I leave them untranslated. One edge case: Tr must return the English text when no catalogue is loaded, so existing behaviour and any tests matching on message text keep passing. That still needs a look in the catalogue code.

Tests should check several things. After a connect race, the winning socket is reachable through the layer, and a plain connection reports IsOpen straight away. Connect after a previous connection starts with a fresh plain layer and an empty SessionFailure. A TLS failure still surfaces as SockFailure::Tls, or as ProxyAuth when proxy authentication was asked. The error texts come back unchanged with the default catalogue. Closing with a null socket must not crash, since UseSocket(nullptr) builds a PlainLayer over a null pointer; its Shutdown and queries have to tolerate that.